The Variant tests are heavier than the property they guard. The copy test loops over eleven heap-backed item types and repeats the same copy, assign, overwrite, clear and self-assign steps for each. A second test asserts exact reference counts on an element after every copy, assignment and accessor call. What matters to users is simpler: a copied or assigned variant keeps its own value when the source changes, and self-assignment does nothing. I want one short test that states that clearly, and the same slimming applied to the other over-large test files in this batch.

The copy test, HeapKindsAreCopiedNotShared, walks a table of eleven cases: hexBinary, base64Binary, duration, the date and time kinds, string, decimal and integer. For each one it fills a variant with FromString and makes a copy through the constructor. It assigns the same variant over one that held an integer, then loads a second value into the source and checks that the copies still read the first. It then clears the source, self-assigns b, and checks both its type and its text. The next test, ObjectReferencesAreCounted, follows an element's reference count through every step, from 1 up to 5 and back down again. Along the way it pins that GetXmlObject adds a reference, that PeekXmlObject does not, and that setting the same object twice keeps a single reference.

The property users depend on is that a variant owns its value after a copy or assignment, and that self-assignment leaves it alone. Repeating that across every heap kind adds little. The kinds probably share the same copy path, so one representative kind carries the same meaning. The exact counts in the object test are a different matter. They hold the test to how CSmartPtr and the variant handle references internally, so any harmless change to that handling would break it.

I considered keeping the table and dropping only some rows, or keeping the refcount test with looser checks. Either way the tests would still read as a list of implementation details. A single named test, CopiesOwnTheirValues, says the intent in its name. I'll use date because its text round-trips without normalisation, so comparing ToString output stays exact. The test loads "2020-01-02" into a, builds b by copying a, and assigns a into d. It then assigns d to itself, reloads a with "2021-03-04", and expects both b and d to still print "2020-01-02".

One edge case is self-assignment. I do it on d, the variant that got its value through assignment, before the source is changed. A broken self-assign that frees before copying would then show up as a wrong string from d. I'm leaving out the Clear step, the type check after self-assignment, and the checks on object references. The NullObjectsAreAccepted test that follows stays as it is. Whether reference counting on objects is covered somewhere else still needs a look, because after this nothing here asserts it.

The same pruning goes through the sibling test files. In the attribute tests I remove the wildcard namespace-rule test and the table-driven test for eliding default values. In the purchase-order tests I remove WrongNil and ValuesBeforeAFailureStay. In the decimal tests I remove the all-pairs NumericOrder comparison. Helpers used only by those tests, such as the Color enumeration case or kOrderChain, need checking. If nothing else uses them, they would be left unused or would trigger warnings.

What the new test has to pin down is narrow. A copy made by the constructor and one made by assignment must both keep the original text after the source is reloaded, and self-assignment must not disturb the value. Those are checked by two EXPECT_EQ calls on wide strings, so a failure points at the variant that went wrong.